The console run and the web page each build the HTML report in their own way, and the report file repeats helpers that already live with the task map. The report head and rule list are assembled twice. The "… and <n> more" wording is kept in two places per language. Numbers that are not finite get their dash from a separate routine. Re-reading a plan for its map is written out inline. These copies can drift apart, so the two front ends could end up showing different pages for the same check. I want one shared source for each of these, with output that stays consistent across both front ends.

Today the report code carries its own copies of things the task-map code also does. `Texts` holds a `more` pattern ("... and <n> more (see the log)", and the French "... et <n> autres (voir le journal)") while its nested `MapTexts` holds the very same pattern. A local `more_text` substitutes `<n>` exactly as `tooltip_lines` does inline. A local `number` writes a real with `real_to_chars` and returns "\x96" when the value is not finite, which is what `task_km` already does through `fixed` and `kDash`. Each copy is small, but a wording or formatting fix in one would not reach the other.

The head has the same problem one level up. The console run fills `HtmlReportHead` from the `ConstraintTable`, looping `1..check_num` into `RuleLine`s, and the web check keeps its own `rules_count_` and `rule_lines_` built by the same loop. I want one function next to `HtmlReport` that takes the language, rules file name, table and date and returns the head. Both callers then pass their own date and display path and cannot disagree on the rule list. The map reader is similar. `MapReader` takes a whole `PlanFindings`, but `plan_ended` builds one with an empty findings list only so the reader can look at the path. Narrowing the reader to the path is honest about what it needs. The console's lambda that opens a `TextFile` with UTF-8 detection becomes a plain function beside `plan_for_map`, and the web page's reader must change to look the bytes up by that path.

I prefer moving the helpers into the map side over keeping them here and having the map code call into the report. The map code is the lower layer that the report already includes. So `Texts::more` goes, the findings table uses `t.map.more`, and `number` calls become the shared finite-or-dash formatter in `clock_time`, the cloud-base row and the wind cells. `MapTexts` also stops carrying a `Language`, so the `Language::english` and `Language::french` entries leave the initializers. That struct, and any map code reading that field, needs to change with it. Since the fields are positional, dropping two entries from each initializer must line up exactly. A leftover string where a `Language` stood would fail to compile, which helps.

There are edge cases in the formatting. The old `number` answered "?" if `real_to_chars` failed, and the shared formatter has no such branch, so I should confirm `fixed` cannot fail for finite values. The page is built in CP1252 and converted with `cp1252_to_utf8` on write, so `kDash` must be the CP1252 dash byte, or non-finite winds and cloud bases would come out garbled. `clock_time` still falls back to the plain formatter for hours that are negative, 48 or more, or not finite.

`plan_ended` currently clears `rows_` and resets `marks_` to a fresh `MapMarks(head_.language)` at its end. With the reset gone from there, I need to check that each plan still starts with empty rows and marks, probably wherever a plan begins. Otherwise findings would leak into the next section.

Tests should pin several things. A non-finite wind direction or speed prints the dash. The "more" row in the findings table and the map tooltip read identically in both languages, with `<n>` replaced. The head lists every rule in table order with its file line. A second plan's section shows none of the first plan's rows or marks.